A continuous weighing is saved as several parts. In the measurement list it shows as its weight the average of its parts' medians, but that is not the median of all its samples. A short part with an outlying value can pull the listed weight far off: parts around 70, 90 and 71 kg give 77 kg, when the samples' median is about 71 kg. The detail view and the list entry should both show the median of every sample in the measurement, so a person's weight history reads correctly. One-part measurements should stay as they are.

Right now query_measurement_headers selects part 1 of each of the person's measurements. It joins that to a grouped subquery that takes AVG(all_val_median) per measurement_number, and uses the result as header->median. For a one-part measurement this is its own median, which is fine. For a measurement stored in parts it is the mean of the part medians, and a mean of medians is not the median of the combined samples. SQL cannot fix this because the samples are not columns it can aggregate here. Only the stored sample values give the true figure.

So the listing query should also return COUNT(*) AS parts from the same subquery, bound as "parts" to g.parts. While the rows are read I will note the index of every header whose parts count is above 1. One-part headers keep the SQL median and cost nothing extra. After with_reconnect has returned ok, I will go over those indices. For each one I load the parts with their samples through query_parts_with_samples, join them with measurement::prepare_continuous_to_picked, and overwrite header.median with the joined all_val_median. The detail view will use the same helper and the same join, so the list entry and the opened record can never disagree.

I keep the per-measurement fetch outside the with_reconnect lambda. That lambda may run more than once, so in_parts has to be cleared at the start of each attempt or the indices would pile up. The follow-up queries do their own database work and should not be nested inside the retry of the listing. If reading any measurement's samples fails, I log it with the measurement number and return db_result::failure instead of quietly keeping a wrong median. If the stored vector comes back empty, I leave the SQL value alone. A NULL or ERROR "parts" column is skipped by checking usable() before testing parts > 1.

There is a cost: one extra query per multi-part measurement each time the headers are listed. Those measurements are probably few per person, and a correct weight matters more here. I could add a SQL median per group, but MySQL has no simple median aggregate, and it would split the logic away from prepare_continuous_to_picked. On the display side, read_continuous should load the parts with samples the same way, build the joined record from them, and then drop each part's values before keeping the parts in the session, since the plot needs only their statistics. Tests and helpers that build records may need all_val_median set.

The tests should pin down the join itself. Parts of 3, 1 and 5 samples around 70, 90 and 71 kg should give all_val_median 70990 and not 77000. The average should cover all nine samples, x_val stats should come from the joined values, and part_count and length should be correct. Opening a three-part measurement should give all_val_median 40, where the old mean of medians was 50. Its list header's median must equal the opened record's median.